Several test and fuzz sources each carry their own copy of a helper that builds deeply nested JSON text, and some also copy a helper that repeats a string. The copies drift: some default the inner text, some don't. I want one shared definition that every test uses, so the copies can't diverge.

Today this fuzz-corpus seed writer defines its own `Nested(levels, open, close, inner = "")`. It appends `open` `levels` times, then `inner`, then `close` `levels` times. The other test files have the same body. Some give `inner` a default of empty string and some don't, and a couple also define an identical `Repeated(piece, count)`. I'll move both into one test header, `NestedJson.h`, under `nq::test`. Each file then includes it and pulls the name in with a using-declaration, so no call site changes.

The shared `Nested` has to keep the empty default for `inner`. This file and the JsonText test both rely on it, while callers that always pass `inner` don't care. The functions should probably be `inline` in the header so several translation units can include it without clashing. The fuzz target's build setup probably needs the test include path too, which still needs a look. Behaviour should be unchanged, so the existing depth tests and seed output are enough of a check.